The screenshot test that makes the README's chart (readme-chart.png) does not follow the steps the README gives. It sets the unknowns through a shortcut instead of opening the sample task and changing the "Dopočítat" ticks the way a reader would. If a step in the README stops working, or leads to a different chart, the test still passes and the picture no longer matches the text. The test should go through the README's steps with real clicks on a shown main window, check where each step should land, and still save the same picture.

Today the test ScreenshotOfADutyChartMadeThroughTheChoiceWindow starts from calculate({0, 1, 7}). That helper computes the task with those unknowns but skips most of what the README asks a reader to do. The README says: choose the task from a file, load the sample task, untick the duty's "Dopočítat", tick the shell flow's, press "Spustit výpočet", then run the sensitivity analysis. The rest of the test already follows the reader's steps: the analysis settings "Převedené teplo" 200 to 300 by 25, "Analyzuj", "Zobrazit graf analýzy" and "Zobrazit graf". So I rename the test and replace only the start.

The start becomes real input on a real window. I resize the main window to 1180 by 660, show it, activate it and wait with becomesActive. I click the optZads radio button near its left edge, where the indicator is, and answer the file dialog with the sample task path and filter index 3. Then I click cmdNactiD. Next I click chkPar_6 and chkPar_1 at their centres. Clicking rather than calling setChecked keeps the test honest about the boxes accepting mouse input. I then check all eight chkPar boxes: exactly 0, 1 and 7 must be ticked. If the sample task ever starts with other ticks, that check fails here instead of producing a misleading chart. After cmdVypoc, the status must end with "  iterací", so a calculation that did not converge stops the test.

The DecimalSeparatorScope for the comma must stay after the calculation. The comment explains why: the task's boxes were filled with a decimal point, and only the analysis and chart should read and write commas. Opening the file inside the comma scope would mix the two.

Showing the main window affects the shared onModal helper that picks the quantity in the analysis settings dialog. It waits with QTest::qWaitForWindowActive(&d). With a main window shown, that wait probably does not succeed reliably for the dialog on top. What the helper needs is that the dialog is the application's active window, so I wait with QTest::qWaitFor until QApplication::activeWindow() is the dialog. This is weaker than a platform-level activation but still proves the dialog has focus within the application. The other tests using the helper should still pass, because a dialog that qWaitForWindowActive accepts should also be the application's active window. I need to run the whole suite to confirm that. The file also needs the QAbstractButton include for the optZads lookup.

I also want the test to check the chart comes from the expected state. After analyse(), besides AnalPocBodu being 5, the SSTab1 tab widget must be on index 6, the results tab, where cmdGraf lives. In the frmPreGraf choice window, optAn[0] must be checked, because the README says "Zobrazit graf" on the first quantity, the cooling-water flow.

The test still skips when MORV_SCREENSHOTS names no folder, and it still saves readme-chart.png there for scripts/screenshots to copy. I should check that the README text matches these steps word for word: the tick names, the button labels and the range.